The action dialogs and the event dialogs each carry their own copy of the code that previews a graphic and the stage background. The two copies can drift apart. The event dialogs should draw these previews the same way the action dialogs do, so both look identical and the drawing is maintained in one place.

Today one file keeps DrawGraphicPreview and DrawStagePreview in an anonymous namespace. The graphic preview fills with kPreviewBack, draws the graphic offscreen at its own size, and either centres it or scales it down to fit with smooth filtering. The stage preview renders the background at Doc().StageWidth by StageHeight, each clamped to at least 1, and stretches it into the image. The eventdialogs code repeats both routines almost line for line, filling with Qt::white instead. I move the two functions out of the anonymous namespace and declare them in this header, which needs QImage and a forward declaration of TGfxItemBase. I prefer this over adding a third helper or leaving the copies in sync by hand.

eventdialogs::DrawItemPreview then calls DrawGraphicPreview when the item has a Graphic and fills with white otherwise. Its DrawStagePreview forwards to kav::DrawStagePreview. I qualify that call because the unqualified name would also find the eventdialogs function, and with argument-dependent lookup adding kav::DrawStagePreview the call would be ambiguous. kPreviewBack should probably be white, matching the header comment, but that still needs checking. A test should pin down three things: a small graphic is centred unscaled, an oversized one is scaled down and centred, and a null image or a zero-size graphic leaves only the fill.